Imports need a firm ceiling on how much input they read. Whether the data comes from a regular file, from a pipe or standard input, or as the untouched bytes handed to the XML reader, reading should stop at the configured size limit. The reader should then say the input is too large and give an error, and never pass on more than the limit. Input that fits under the limit must still come through whole, with no error. Without this, a huge or endless stream can exhaust memory, and a silent cut-off would look like a complete import.

The `Input` wrapper takes a device and a byte bound, and it has two ways to start: `start(std::nullopt)` for decoded text and `startRaw()` for bytes passed on as they are, which is probably the path XML takes. The two cases behave differently. A regular file's size is known up front. A sequential device such as the test's `Pipe` only reveals its length as it is consumed. So the limit has to be enforced while reading, not only by checking `size()` at the start, and it has to hold on the raw path too, not only on the decoded one. I still need to confirm in `Input` that every branch counts bytes against the bound and sets `tooLarge` and `error` together.

I plan to pin this down with a data-driven test instead of one case per source. The input is a CSV with a 17-byte header, `account,password\n`, and rows of exactly 10 bytes each. With 300,000 rows it comes to about 3 MB against a bound of `2 << 20`. With 100,000 rows it is about 1 MB and stays well under. The cases over the bound cover a buffered file, a pipe, and a pipe read raw. The cases under it cover a file and a pipe. I keep a separate copy of the bytes for the `QBuffer`, because the buffer holds a pointer to the array it reads.

The test drains `in.read(1 << 16)` until it gets an empty piece and sums the sizes. Then it checks four things. `tooLarge` must match the expectation. `error` must be non-empty exactly when the input is too large. The total handed out must never exceed the bound. And when the input fits, the total must equal the whole input's size, so nothing is lost near the end of a pipe. Reading in 64 KiB pieces means the bound of 2 << 20 falls exactly at the end of the 32nd piece, which is where an off-by-one would show.